Several tests each build simulated archive record lines in their own way: values with a decimal comma, right-aligned to fixed widths, joined by fixed spacing. These copies can drift apart from each other. The tests should produce this text from one common definition, so every test agrees on the archive line format.

In this serial-port test, recordValues builds the values part of a simulator record with a local lambda. It prints the value with fixed decimals, swaps the point for a comma and right-justifies it. It formats pH as width 5 with 2 decimals, E as width 7 with 1, and T as width 5 with 1, separated by three spaces. The archive file test and the exact-reading test carry near-identical lambdas. The file test also builds the date prefix and a trailing counter every tenth line. I'll move this into a shared test header, ArchiveLineText.h. It will provide a per-field helper, a values helper and a full-line helper. Here recordValues then reduces to one call to the values helper. I am not adding one more local copy.

The shared helper has to reproduce the current widths, decimals and separators exactly. Negative E values such as −(A + r/10) must still fit and be padded the same way. Otherwise the comparisons against the simulator's output will fail. The helpers seem to live in a test namespace, since the other files call them as test:: and qm::test::. I still need to check that this file resolves them with the namespace it actually uses. I also need to check that the new header is added to the test build. The existing line comparisons against the simulator archive are the check that the format is unchanged.